The NameObject table's column names are written out as string literals in many places. The persistence code has its own copies, and a benchmark repeats a hand-written SELECT with a fixed count of 14 columns. A renamed or added column can silently leave one copy out of step with the others.

The class registry also depends directly on the NameObject class, including the overload that deletes an object given a pointer.

I want one authoritative description of the row, used everywhere the row is read or written. I also want the registry decoupled from the object class, with stored data and results unchanged.

Today the persistence file writes each column by literal name. "nID", "dtModifyTime", "nVersion", "nServerNO", "varData", "ObjectAttribute" and "ObjectProperty" are all spelled inline. A local StoreRowColumns writes the class ID, name, attribute, full name, description and create time. A local RowVersion derives nVersion from DataVersionOf of the runtime class. The benchmark's PlainScan has its own 14-column SELECT and loops to 14. Nothing ties these together, so the schema lives in several unconnected places.

I want one row description that gives each column's name by index, plus a helper that writes the basic columns. Both the insert path and UpdateRecord call that helper, so StoreRowColumns and RowVersion go away. I would rather centralise the names than just share string constants between files, because the benchmark also needs a full SELECT and a column count, and a row module can provide both. The facet helpers keep taking a column name, so UpdateFacetColumn and the two Update*Data callers pass the shared name instead of a literal. The SELECT in UpdateFacetColumn builds the modify-time name plus the facet column.

One ordering detail needs care. Today UpdateRecord writes the basic columns first, then refreshes m_dtModifyTime and writes dtModifyTime and nVersion separately. If the shared helper also writes modify time and version, which I intend so that neither caller spells them out, then m_dtModifyTime has to be assigned before the helper runs. Otherwise the old time would be stored. The same applies on insert: the zero-date defaulting of create and modify time already happens before the columns are written, and it must stay there. nServerNO and nID stay insert-only, as now. varData is still appended only when restSize is positive on insert, and always through StoreFacet on update.

The two try/catch blocks around rest.resize catch only std::bad_alloc and return E_OUT_OF_MEMORY. I am replacing them with a small Resize helper built on the shared GuardAllocation, which the buffer and ext-data code are also moving to. The callers keep the same result code and the same retry with the larger reported size. What the guard catches still needs a look. The old buffer code caught std::exception while this file caught bad_alloc, so the guard probably covers at least the allocation failure.

For the registry, the pointer overload of DeleteObject reads the class ID, ID and server number off the object. It belongs with the object code, so I am moving it into this file with the null check returning E_OBJECT_NULL and the three-argument call kept as is. The registry then no longer needs core/NameObject.h. BuildClassTree gets its root class and per-record runtime class through a hook instead of creating sample objects. TestClassAttribute also leaves the registry, and where it now lives still needs checking. Whoever registers the hook must do so before class info is built. Otherwise the tree is silently left empty, because BuildClassTree returns early when the hook is unset.

Tests should pin down a few things. An inserted object reloads with the same name, description, times, version, facets and rest data. After UpdateRecord the stored dtModifyTime equals the object's refreshed m_dtModifyTime, not the previous one. UpdateAttributeData and UpdatePropertyData still write only the modify time and their column. DeleteObject with a null pointer returns E_OBJECT_NULL, and with a real object it reaches the class's delete routine. The benchmark's SELECT should return exactly the shared column count, so the scan loop covers every column with none extra.